Printed lists such as the in/out list, standard occupancy, trains and locos come out with their column headings running into each other. The printer's default font is too large for the narrow columns. Printouts should use a small font so every heading stays readable.

Every print menu entry in buildTable calls printCommand with a PrintKind, and the pages are drawn through PagePrinter. In ensureStarted the painter is begun on the device with whatever default font it gets. The list columns sit 700 to 1000 twips apart, which only works with a small print font, so the headings overlap. I want to set the font once, right after m_painter.begin succeeds, to a fixed 8 points. Doing it there covers every PrintKind, so no command needs its own setup. If begin fails, m_failed is set and we return before touching the font. The font probably holds across page breaks because the painter stays active, but I should confirm that for newPage.

In this menu table the only edit is cosmetic. The mnuFilePrintStandard entry is wrapped over two lines, and I'll join it onto one line like its neighbours. Its behaviour is unchanged. A test should check that after ensureStarted the painter's font is 8 points, and that a failed begin leaves the printer in the failed state.